Several monitor tests each build their own install.ini by string concatenation. Each copy has to point the serial device at a missing "no-board" path and keep Modbus off port 502 on 127.0.0.1. The copies can drift apart and quietly let a test touch real hardware or a privileged port. There should be one shared way to write it.

In this test the install.ini is written inline. The serialDevice is dir.path("no-board"), port is 0 and listenAddress is 127.0.0.1. The process-start helper in another test writes the same text when no install.ini exists. A third test writes it once more with a concrete port taken from a probe QTcpServer. That gives three copies of one invariant: never the machine's own serial ports and never port 502. A later edit could change one copy and miss the others. I'm putting a writeMonitorInstallIni(int modbusPort = 0) method on TestWorkDir, since every caller already holds a dir and the content depends only on its path. The default of 0 covers the common case, and the probe test passes its port in.

The bytes written should stay exactly as they are now, so each test keeps its behaviour. The comment about no board and no port 502 moves from the start helper onto the new method. A test should still pin down that the monitor starts offscreen with this ini, and that the explicit-port case listens on the port it was given.